The on-call table can only be printed one month at a time. Users who want the whole year's schedule have to run twelve separate prints. They want a "Toute l'année" choice that prints all twelve months in one job, A4 landscape, with each month starting a page of its own under its own head.

Today PrintOnCallTable takes a single head and one QList<OnCallRow>. RosterReports reads the rows for request->month and builds the head with OnCallHead. DrawOnCallTable draws that one head and those rows, breaking pages once y passes RowLimit or a row would cross GridFoot. For a whole year the print job needs two things a single month does not have. Its title has to be a year title, "Tableau des astreintes de l'année …". It also has to draw several month blocks, each with its own head. Adding a second head parameter and a nested list would spread the structure across call sites. So I'll give the header a single table value holding the title and the ordered months, forward-declared like RosterTable, and pass that instead. The caller then reads it in one go for either a month or OnCallRequest::WholeYear.

The drawing has to move to a per-month routine. The page break between months has to be a new page rather than a continuation, and each month's head must repeat on its own overflow pages. The preview loop in RosterReports should keep offering the year choice again. A test should check that the year's pages equal the sum of each month printed alone. It should also check that each head first appears at the top of the expected page, at (810, 810), with a long January spilling over several pages.